Two doc comments have been wrapped badly: the one above the AVX2 row `steps` helper and the one above the rescale test `EveryClassEqualsTheDivision`. Each breaks a line after only a word or two, so the text reads unevenly. The comments should be reflowed to even line widths, with the wording left unchanged.

The comment above `Avx2Rows::steps` explains the pack, the permute, the in-lane B, G, R shuffle and the second permute. Its line "between the halves. Each" breaks after only four words, and the next lines start with the rest of the sentence. This probably comes from an earlier edit that inserted or removed words without rewrapping. The test comment above `Rescale.EveryClassEqualsTheDivision` has the same problem at "every sample of the". Both are purely cosmetic, but a ragged break in the middle of a sentence is easy to misread as a paragraph break.

I am going to rewrap both blocks greedily to the width the neighbouring lines use. I will keep every word in order, including "Returns the pixels done." and the list of samples the test covers. No code, signature or test logic changes, so there is nothing new for a test to pin down. The build and the existing tests only need to behave as before.